The fax helper looks for site.ini only in the folder of its own executable, unless ORVIN_ESTIMATE_HOME is set. That works for a copy unpacked into a folder of its own. It fails for an installed copy. The main program of an installed copy now reads its deployment settings from the system site folder, normally /etc/orvin-estimate. The helper cannot find the fax command configured there, so it silently falls back to "sendfax". The helper should read the same site.ini as the main program in every layout, so that a configured fax command is always honoured.

Today `programFolder` returns ORVIN_ESTIMATE_HOME when it is set and non-empty. Otherwise it returns the directory of /proc/self/exe, or "." if that readlink fails. `faxCommand` opens site.ini in that folder and scans for a `[Fax]` section, matching case-insensitively. It returns the first non-empty `Command` value, or "sendfax" when there is none. The main application has gained a layout in which an installed copy keeps site.ini in a separate site folder. That folder is named by an installed.ini marker beside the executable, under `[Layout]` `SiteFolder`, and defaults to /etc/orvin-estimate. This helper knows nothing of that layout, so an installed copy reads the wrong file.

I can't link the Qt-side resolver into this small helper; it probably depends on Qt types. Instead I mirror the rule in plain C++. I rename the readlink logic to `executableFolder`, since it is no longer "the program folder". I generalise the INI scan into `iniValue(file, section, key)`, because it now has to read both installed.ini and site.ini. `siteFolder` then checks the environment override first, then the marker, then falls back to the executable folder. A marker that exists but has an empty or missing SiteFolder means /etc/orvin-estimate, which matches the Qt test's expectation. One subtlety: `iniValue` returns the first matching key even when its value is empty. Before, an empty `Command` line was skipped and later lines were still considered. `faxCommand` maps an empty result to "sendfax", so the usual case behaves the same. Paths from the marker are taken as written; I do not clean relative parts here, unlike the Qt resolver.

Tests should pin down four cases: the override beating the marker, the marker naming a folder, a marker without SiteFolder giving /etc/orvin-estimate, and no marker giving the executable folder. They should also cover case-insensitive section and key names, and the "sendfax" default when the value is absent or empty. The help text and the site.ini documentation in other files already describe the same layout.